The safe-writes tests should build cleanly with the compiler warnings we enable. Today they trigger warnings about range loops that copy or convert each element, and about an ambiguous else around an assertion inside a one-line if. Separately, the test named "missing files are never created" checks more than its name says. It requires the whole run folder to stay byte-for-byte the same in entry list. What it should pin down is narrower: after a run fails because cable1.dat, rigidBody1.dat or time.dat is missing, that file must still not exist.

The loops in these tests have three problems. One iterates a brace list of paths as `const fs::path dir`, which copies every element. Two others iterate brace lists of string literals through `const std::string&`. Those lists are lists of `const char*`, so each step builds a temporary string and binds the reference to it. Compilers flag both patterns as range-loop construction warnings. The fix is to bind what the lists really hold: `const fs::path&` for the paths, and `const char*` for the names and commands. The names still go into `d.file(name)` and into the `<<` messages. The command still goes into the `{command}` argument list for `runPrepared`, and I need to check that this list still converts from `const char*` the way it did from a string.

In the not-regular-files test, `if (row.kind == "fifo") ASSERT_EQ(...)` sits on one line with no braces. gtest's assertion macros expand to an if/else, which draws a dangling-else warning. Wrapping the body in braces fixes that and keeps the same behaviour. The folder and device branches call plain functions, so they can stay as they are.

The missing-file check is the part with real meaning. It currently snapshots `entriesOf(d.dir.path())` before the `-vtk` run and requires the same entries afterwards. That ties the test to everything the program does in the folder on a failed run. The property the test is named for is that a missing input is never created. I'll replace the snapshot with `EXPECT_FALSE(fs::exists(d.file(name)))`, which is also the form the first half of the test already uses for cable1_position.dat. The exit code 1 and the "FATAL ERROR: Could not read …: the file is missing." text stay as they are. The entriesOf helper may have no other users once this goes, so I should check whether it is still needed.

Alongside this, cable::printCloseAndClean should stop calling printSPlot once cleaning has failed. A failed clean then writes nothing more, and only a run that succeeded produces the plot. Together, these tests should still cover the exit code, both parts of the message, and the missing file staying absent for each of the three names.